A session script that sets a control's string property to a value that looks like a number only keeps it as text when the property is spelled in one of two exact casings. Any other casing of the name stores a number instead of the literal text. The property name should match in any casing, so the text is kept as written.

Right now `perform` sends `step.rest` to `graphics.set` as text only in two cases: when `argumentValue` reports text, or when `property` equals `props::kString` or the literal "string" exactly. Any other casing, such as "STRING", fails that test. A number-like argument such as "007" then goes through `value.scalar()`, and the caption loses what the script wrote. Adding more literal spellings only moves the gap somewhere else. I'll compare against `props::kString` once with `sameIgnoringCase` from core/texthelpers.h. That covers "string" and every other casing, and the hard-coded duplicate goes away. This file needs that header included.

I should check whether `graphics.set` itself matches property names case-insensitively. If it doesn't, a casing that now reaches the text branch could still be rejected as an unknown property. Non-numeric values already take the text branch through `isText()`, so they are unaffected. A test should set "STRING" and "String" to a numeric-looking argument and check that the exact text is stored.